The Python-facing cholesky entry returns the plain factor. For matrices at the very bottom of the double range, that factor is refused outright or badly wrong. For example, with T = 2^-1074, [[10T, 6T], [6T, 5T]] gives L(1,1) ≈ 2.22e-162 instead of about 2.63e-162. The entry should return an accurate factor there. It should keep returning exactly the plain factor wherever the plain path already applies.

Right now cholesky_py calls cholesky_decompose directly, so it never sees the range-extended path that cholesky_solution already goes through via factor_of. Near the bottom of the range, the products underflow. [[10T, 6T], [6T, 4T]], whose determinant is 4T², gets refused, and [[10T, 6T], [6T, 5T]] gets a far-off L(1,1). factor_of already yields either a plain CholeskyDecomposition or a WideFactor carrying the unbounded-exponent entries. I'd rather reuse that than write a second fallback for the entry point.

I'll add a cholesky_factor that calls factor_of and passes its error through. It returns the plain decomposition untouched when that is what comes back, so its bits match cholesky_decompose, harmless underflow included. Otherwise it narrows each wide entry once with sw::narrow and rebuilds the result through wrapped with w.n. cholesky_py then switches to it.

Tests should check two things. First, equality with cholesky_decompose on ordinary matrices such as spd(9, 41) and a Gaussian kernel. Second, on the two tiny 2×2 cases, they should check that the plain path is refused or far off. They should also pin L(0,0) exactly, check that the upper entry is zero, and hold L(1,0) and L(1,1) within 2·eps relative of the values scaled by 2^-537.